The bench's cheap encoder script no longer matches how the encoder is now invoked: the source path now arrives as the fourth argument, not the second. As a result the bench reads the wrong input and its timings stop being meaningful. The script should follow the current argument layout.

Right now the script takes `$2` as the source and loops over the arguments to leave the last one as the output. It logs an "S" timestamp, prints its self-description to stderr, runs whatever `FakeEncoder::writesOutput()` produces, and then logs an "E" timestamp. The source position no longer lines up with the new invocation, where the input comes fourth. The arguments now look like descriptor-style paths, which I infer from how they are used.

I could change `writesOutput()` to read the positional arguments directly. But that text is probably shared with the regular fake encoder used in other tests, so I would rather keep the `src` and `out` names it likely expects. Instead, the bench script captures the fourth and last arguments and assigns them to those names. The trailing-argument loop still picks the final argument, so the output position is unaffected by how many options come before it. The start and end log lines stay the same. The plain fake encoder's script probably needs the same argument-position update, and I should check that. A test should confirm that a bench run writes matching S/E entries to `$BENCH_ENCODER_LOG` and produces output from the right source.